When an archive page comes back with stanzas that yield no messages (acknowledgements or markers only, for instance), the inbox treats it like a page with nothing in it. The conversation's fetching marker stays where it was, so the next request for older or newer history asks for the same page again and history loading stalls or loops. Such a page should still move the conversation on to the next page. Separately, when the chat connector reports that chat is unavailable, the inbox should log the reason so it shows up in diagnostics, while the screens keep working without chat.

Today `messageSourceDidReceiveArchivedDirectedMessages` checks only whether `messages` is empty. If it is, it looks up the asking conversation by `queryID` and calls `addArchivedMessages({}, ...)` while the retrieving flags are still set. Then it clears `retreivingOlderMessages_` and `retreivingNewerMessages_` and the query's timer, and hands the empty list to `updateConversationsWithArchivedMessages`. That helper works per peer from the messages themselves, so with no messages it probably never reaches the asking conversation. The page's `archiveMessageResultIDs` are dropped. A page whose stanzas were all filtered out still carries result IDs, and losing them is why the next query repeats this page.

I want to tell a page that really ends the history apart from one that has nowhere to show its progress. I'll add a static `movesMarkers` that takes the result ID for the query's direction (`oldestArchiveResultID` for `ArchiveQueryFetchingDirectionOlder`, `newestArchiveResultID` otherwise). If that ID is missing or empty, nothing moves. If the conversation has no `archiveMessageResultIDs` yet, any ID moves it. Otherwise it moves only when the ID differs from the conversation's current one for that direction. That last check matters: a server that keeps sending the same ID must not count as progress, or we would loop anyway. When the page moves the marker, I clear the flags and timer first, then call the existing `updateXMPPQueryFetchingMarkersWithConversation`, then `addArchivedMessages({}, ...)`, and return. The order is deliberate. In the old path the conversation is told while the marks are set, so any request it makes right away is dropped. Here the next page really is a new one, so a follow-up request must get through. Pages that don't move the marker, and empty pages whose `queryID` has no conversation, keep the old path through `updateConversationsWithArchivedMessages`. I looked at relaxing the empty check inside `updateConversationsWithArchivedMessages`, but that helper has no link from messages back to the asking conversation, and the lookup by `queryID` does.

The declaration of `movesMarkers` goes in the header. The connector delegate gains `chatConnectorIsUnavailable` with an empty default body. I'll override it in `Inbox` to write the reason through `qWarning()` and do nothing else, since the inbox has no recovery of its own to run.

Tests should pin down four cases. A page of non-message stanzas with a fresh result ID advances the marker, and the next request asks past it. A second page with the same ID doesn't count as progress. A page with no result ID behaves as before. A request the conversation makes after a moving page is not dropped.